Two of our Cryptomatte writers each gather a pixel's coverages the same way, by hand: they look up an object's ID, merge it with any earlier entry that has the same ID, and accumulate coverage. The two copies can drift apart. We want both to share one way of gathering a pixel, so that objects sharing a name or colour always add up identically, and their output stays unchanged.

In this file, coverage_of walks each pixel's view and builds a vector of (id, coverage) pairs. For every object in the view it does a linear find_if by ID, inserts a zero entry if the ID is new, and adds that object's sample count. After the loop it divides each entry by samples_per_pixel and passes the vector to RankedCoverage::set. The matte tool's cryptomatte_bytes repeats the same find-or-insert loop over palette entries, but it has no division because its coverages are already fractions. I'll move the gathering into a small common class, PixelCoverage. It has clear, add(id, amount), divide(total), and pairs(), which returns a reference that set can take directly. I keep divide as a separate step, not part of add, because only this caller needs it.

Insertion order and the float summation order stay as they were, so the output should match bit for bit. Reusing one PixelCoverage across pixels keeps the vector's capacity, as the old code did. The std::find_if and algorithm use here may go away, but I'll check the includes. A test should give two objects the same name in one pixel and check that they merge into a single rank whose coverage is their combined share. It should also check that a pixel with no objects still sets zero-filled ranks.